Copying, comparing or destroying a deeply nested transformation record can overflow the thread's stack. Nothing stops a record built by hand from nesting far past the depth the run loop and decoder accept. The searches and the depth measure do stop at the bound, but they still use more stack with every level. A record at any depth should be copyable, comparable, searchable, measurable and destructible in constant stack space. Search results, depth values and equality must stay exactly as they are today. A crash from a malformed or adversarial record is far worse than a refused one.

Today TransformationRecord uses the compiler's copy constructor and destructor. Its operator== just compares the entries vectors. Each PassEntry holds a nested record, so all three recurse once per level with no limit. find_exact and find_partial go through find_in, and depth goes through depth_of. Both are recursive and stop only when the level passes kMaxRecordDepth. They cannot run away, but they still use a frame per level. The header says no walk can exhaust the stack, and that claim does not hold for copy, compare or destroy.

Copying and destroying have to visit everything, so a depth budget like depth_of's cannot fix them. Each of these operations needs a stack of its own instead. For the copy constructor, I first fill each target level with shallow copies of the entries, with the nested record left out. Then I queue pairs of nested target and source records. This only works if the target vector never reallocates while those pointers are queued. Reserving the full size first and pushing nothing after the pass keeps the addresses stable.

For the destructor, I move every non-empty nested entries vector out into a waiting list before the vector that holds it is freed. By the time a level's PassEntry objects die, their records are empty, and the ~TransformationRecord that runs for each of them does no work. For operator==, I compare pairs of records from a pending list. Each pair is checked on size and on every field apart from the record, and its nested records are queued. Order does not matter there, and neither does any depth bound; equality should look at the whole structure, as it does now.

The search is the harder case, because first-match order is visible to users. It must stay depth first: an entry comes before the entries of its own record, and those come before its next sibling. A plain queue of records would break that order. So I keep a stack of (entries, next index) levels, and take the level as the stack's height. A nested record is entered only when level < kMaxRecordDepth, which matches the old "level > kMaxRecordDepth returns nullptr" starting from 1. depth reuses the same walker with a callback that never matches. It raises deepest to level + 1 for each entry that has a record, which gives the same value the old code did, capped at kMaxRecordDepth + 1.

There are two edge cases to watch. First, the helper that copies an entry without its record, and the comparison that skips the record, both list the PassEntry fields by hand. A field added later must be added to both. Second, declaring a destructor and a copy constructor suppresses the implicit move operations. The header still needs a look: it needs move and copy assignment declared, plus the default and from-vector constructors. The header comment should describe the new guarantee instead of the old claim. Related code changes in the same spirit: plan height, PlanStep and PlanTextStep destruction, and the backward walk.

Tests should build a record nested far deeper than kMaxRecordDepth and show that it can be copied, compared and destroyed without crashing. Two such records that differ only at the bottom must compare unequal. find_exact and find_partial must keep their order: an earlier sibling's nested match wins over a later sibling, and a match beyond the bound is not found. depth must return kMaxRecordDepth + 1 for any deeper record and the exact value for shallow ones. A copy must compare equal to its source.